The body's three hooks for handing image data to the processor, shifting a frame, and clearing all shifts currently do nothing. Selecting an I1 frame does not hand it to processing, per-frame alignment offsets are ignored, and "clear shifts" has no effect. These should work on the I1 frames so that alignment can be set and reset.

Today giveProcData, setImgShift and clearAllShifts are empty bodies, so the processing view never receives a frame and shift requests are dropped. The current frame is the one picked in SelectI1Files' Selected control, so I index i1Frames with its currentIndex. giveProcData returns early when there are no frames, and passes nullptr to imgProc.setImgData when the index is out of range. That way a stale frame is not left in the processor. setImgShift returns when the index is out of range, and otherwise writes dx and dy into that frame's x0 and y0 origin. clearAllShifts sets x0 and y0 to zero on every I1 frame. Storing the offset on the TiffData origin keeps the shift with the frame and avoids a separate table that could drift out of sync. I need to include SelectDataFiles.h to reach the selector.

The dark-area means are read through those origins, so after any change they are probably stale. Both shift paths therefore call frameSets.clearUpdateDarkArea for FrameSets::I1. Tests should cover several things. A shift must change only the selected frame. Clearing must zero every frame. Out-of-range indices and an empty list must not crash or touch any frame. The dark-area data must be recomputed after a shift.